The up and down buttons of the real-number spin editor do not draw their arrow glyphs properly on the button face. Each button should show its black arrow centred on the face, sinking by a pixel when pressed, with no fuchsia background pixels showing.

TTimerSpinButton::Paint copies m_glyph into a local TBitmap, forces SetTransparent(true) on the copy, and draws the copy centred. The glyph's own settings are thrown away. I suspect the copy does not carry over the glyph's transparent colour, or picks a different one, so the arrow ends up masked or fuchsia shows through. I should check that in TBitmap's copy. The owner of the glyph already configures its transparency. So the right rule, which I will document on Glyph(), is that a transparent bitmap leaves the pixels of its transparent colour unpainted. Painting then just draws m_glyph as it is. Setting the transparent colour on the copy as well would only keep two sources of truth.

Centring and the one-pixel shift when m_down is set stay as they are. A test should paint both buttons and count pixels. It should find exactly 16 black arrow pixels (1 + 3 + 5 + 7) and no clFuchsia pixels.